When comparing the "majority" and "minority" groups of an old and a new feature entry, the order in which the two entries are read currently depends on the compiler. It should be fixed, with the new entry always read first, so that behaviour and any reported errors stay the same across builds.

Inside the loop over "majority" and "minority", the code passes new_entry[groups] and old_entry[groups] straight to vt::equal as two arguments. C++ leaves the evaluation order of function arguments unspecified, so it is up to the compiler which item lookup actually runs first. These are Python item accesses, so they can have visible effects. If a key is missing from both entries, which KeyError surfaces probably depends on the build. If the entry objects load or cache data lazily in __getitem__, the order of those effects also changes.

I want to materialise both lookups into named py::object locals, the new entry first and then the old one, each as its own statement. That pins the order without changing what gets compared: vt::equal still receives the new groups first and the old groups second, and a mismatch still returns true. I'll add a short comment so nobody folds the lookups back into the call. A test should use entries whose __getitem__ records access order or raises, and check that the new entry is always touched first.